When a dialog's command handler throws while the dialog is running modally, the exception leaves the dialog half-open. Its window handle and the active window are probably left pointing at a window that no longer runs. Opening the same dialog object again then misbehaves. A dialog left by a failure should be fully torn down, so that the same object can run again normally.

DoModal probably creates the window, records it in m_hWnd, makes it active, runs its loop and tears all of that down only on the normal return path. An exception thrown from OnCommand unwinds past that teardown. m_hWnd stays set, GetActiveWindow still returns the dead dialog, and a second DoModal on the same object starts from a stale state. I want the teardown to run however the loop is left. A scope guard inside DoModal does that, and the exception still propagates to the caller. Catching and swallowing the exception would hide real failures, and a try/catch that rethrows would duplicate the cleanup code. Other state set up for the modal run, such as the previous active window or nesting counters, probably needs the same treatment and still needs a look.

The test uses a dialog derived from cTestDlg whose OnCommand throws std::runtime_error for ID 1000 exactly once. Enter triggers it, and the test expects DoModal to throw. It then expects m_hWnd to be nullptr and no active window. After that, a second Enter must make DoModal return 1.